The main window of the reader is still a thin shell. Its toolbar is empty. The chapter tree and the page sit in a stock wxSplitterWindow with a fixed tree width, so the widgets never land on the rectangles the program's own layout rules compute. There is no tray icon. F11 does nothing while another application has the focus. A second start of the program cannot pass its novel to the window that is already running. All of this should behave as the reader expects on a real X server, because users rely on these window behaviours in everyday reading.

Today BuildLayout creates an empty flat toolbar with CreateToolBar. It puts a wxSplitterWindow named "分隔条1" in the frame, holding the ChapterTreeView and a panel. The panel carries the hidden address box, the WebPageView and the PageStrip in a vertical box sizer, and a kTreeWidth of 160 sets the tree. Sizers decide where things go, so the tree, splitter, view, strip links and status panes cannot match a computed layout. The window also has no program icon, tray or global key hook. Its WindowCaptions side can only read captions and check whether a window answers. It has no way to receive a novel from another instance.

I am dropping the sizer and the splitter window. The tree, a small custom SplitterBar, the address box, the view and the strip all become direct children of the frame. A MainLayout owns the placement, and dragging the SplitterBar reports the new position to it. A ToolbarView builds the real toolbar from the settings menu. A MainWindowChrome, built after the display and the navigator exist, wires the toolbar hooks and owns the tray and F11. The settings and pinyin windows are passed in as callbacks, so the chrome does not depend on MainWindow. The destructor must stop the chrome before teardown, and that has to be guarded because the chrome may never have been built. SetStatusBarPane(-1) keeps menu help out of pane 0, which shows the reader's text. HandOverNovel joins WindowCaptions, so every implementation has to provide it, including the test fake.

The header gains accessors for the toolbar, layout, chrome, splitter, strip and address box so the tests can reach them. The X server tests should check four things. The tree, splitter, view, strip, links and status pane widths must equal the output of LayOutMainWindow. When the computed tree width is zero the tree must be hidden, and a strip with zero height must be hidden too. F11 pressed while another window has the focus must hide the window into a real tray and bring it back. A second start must hand its novel over.